The fuzz target's entry point, LLVMFuzzerTestOneInput, does not match the project's formatting style. A few statements run past the configured column limit: the little-endian size-field assembly and several check calls in the identification section. Others are wrapped in ways the formatter would not produce. Running the project's formatter over this file therefore produces churn. The file should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

I want to fix four spots. The sizeField initialiser currently breaks after the third shift, which leaves a dangling `| uint32_t(data[4]) << 24` on its own line. The formatter's layout is different: it breaks before the `=` and keeps the whole OR expression on one continuation line. Two check calls, "identification repeats" and "a failure names path and reason", are too long as written. I'll move their message strings onto a continuation line. The "path rule agrees" check in the else branch of the LevelFileName test is also too long, but there the formatter breaks right after `check(` and puts the condition and message together on the next line. I'm applying the formatter's own choices rather than hand-picking break points, so that a later format run leaves the file alone.

Every change is whitespace and line breaks only. The tokens stay the same, and so do the bit assembly of sizeField, the shift by data[0] >> 3 into fileSize, and the conditions and messages passed to check. The fuzzer's behaviour and the corpus it explores should not change at all.

No other file needs to change for this. It would still be worth running the formatter over the sibling fuzz sources to see if they carry the same drift. No new test is needed, since the logic is unchanged. The useful checks are that the target still builds, that it runs over the existing corpus without new check failures, and that running the formatter on the result produces no further diff.